Every drawing test has to build its own settings, view, recording canvas and DXF stream, and then wire up the screen, DXF and measuring targets by hand. This setup is repetitive and easy to get subtly wrong. Tests should instead get a ready-made, consistent drawing fixture in one line.

Right now this test header only offers TelaRegistrata, a canvas that records strokes, style and thickness. Any test that wants to draw through a Bersaglio still has to build an Impostazioni, a Vista sized to the canvas, a FlussoDxfRegistrato and a StatoDxf, and then call BersaglioSchermo, BersaglioDxf or BersaglioMisura itself. Each test probably repeats this slightly differently, for example with a different scale or window. I want one fixture that owns all of these members, so the targets refer to objects that live as long as the test. The constructor sets Scala to 2, takes the canvas size from Tela, and derives FinXmax and FinYmax from it, giving an 800 x 600 canvas at 2 pixels per cm with the origin at bottom-left. InDxf takes a flag and sets DxfR12 to -1 for R12 and 0 otherwise, so R2000 is the default. Because the targets hold references, the fixture must not be copied after a target is made. The header now needs includes for Bersaglio, Vista, Impostazioni and the recorded DXF stream. A test should check that a known model point lands at the expected pixel on Tela.